When `export-erp` finds problems and prints them as text, the report ends with the legend from the check window, which tells the user to double-click an item to open it. On the command line there is nothing to click, so those closing lines only confuse. The text report should stop before that legend, while the JSON output stays as it is. Also, the solution codes given to `--forms` should be read and validated the same way as in the other commands, rather than by separate rules of this command.

Right now `exportErpCommand` parses `args.forms` with a local helper, `idsDe`. It splits on commas, trims each part and rejects anything that is not a positive integer. It keeps the first copy of each id and refuses a non-empty string that yields no ids. That duplicates parsing the argument layer already offers through `args.formIds()`, so the messages and rules can drift from the other commands. I drop `idsDe` and take the ids from `formIds()`. I keep only the de-duplication loop here, since the export and the check want each solution once. I still need to confirm that `formIds()` rejects bad codes and treats an empty `--forms` as "all solutions", as the old helper did. Otherwise the filter passed on to the check and the export changes meaning.

The text output prints `r.linhas()` in full. The final lines of that list are the window's legend about double-clicking, which is useful in the dialog and meaningless in a terminal. Adding a "for CLI" flag to the check would spread this concern into the shared class. So I trim at the caller: print `linhas().mid(0, size() - 3)`. A short comment says why. This relies on the legend always being exactly the last three lines whenever there is a problem. I should check in `linhas()` that this holds, and see what `mid` does if the list were ever shorter. The JSON branch, the `Erro:` lines on `err` and the closing message stay as they are.

While here, I wrap the long argument check to the narrower line width the neighbouring files are being reformatted to. A test should run `export-erp` against a client with inconsistencies. It should assert that the text report contains the summaries and items but not the legend. It should also check that duplicate ids in `--forms` are collapsed and that an invalid code is still refused.